The test helpers for turning a results table into named rows, for describing an input file by name and bytes, and for building UTF-16 little-endian file contents are private to one test file. Other tests, such as new ones for word sequences, need the same helpers. They should be shared from the common test support header so they are not copied between test files.

Today this test file defines several helpers locally in its anonymous scope. Row is a tuple of label, count and word. NamedRows builds those rows from a ResultsTable, taking only the file name of each group's label through FileNameFromPath and GroupLabel. InputFile pairs a name with raw bytes, and Utf16LittleEndian prepends the FF FE byte-order mark and writes each char16_t low byte first. None of them depend on anything specific to this file, and the other tests that need them would otherwise copy them. I am moving them as they are into the testing namespace of the shared support header, next to StoredWords. They become inline there because the header is included from several translation units. That header then needs its own includes: string_view, tuple, CellText.h for GroupLabel, Paths.h for FileNameFromPath, and ResultsTable.h.

In this file I drop the local definitions and the using for GroupLabel, and add using declarations for InputFile, NamedRows, Row and Utf16LittleEndian. WriteFiles, Occurrences and the parameterised cases keep working unchanged. One thing I need to check is that no other test file still defines its own Row or InputFile in a way that would clash once the header is included. The behaviour must not change, so the existing same-rows and encoding tests should still pass untouched, and they are the check that the move is correct.